The Manage object has no image of its own yet. It also holds none of the metadata that travels with an image: IPTC, EXIF, ICC profile, XMP or RMETA. There is no bitmap brush pattern either. ColorDepth is only a stored number, so it cannot follow the pixel format of a real picture. Scripts also have no way to ask how big the current image is.

I want each new object to start with an empty image and empty metadata holders. ColorDepth should track the image's pixel format. Width and Height should report the image size, which is 0 by 0 on a fresh object. Everything that comes later, such as reading, writing, drawing and metadata handling, depends on this base.

Right now TManage is a bag of scalar settings: quality, colours, strings, flags, plus a couple of COM pointers such as FFileList. Initialize assigns their defaults. The destructor resets FFontList and FFileList. FColourDepth is just an integer exposed through GetColorDepth, and no bitmap exists anywhere in the object, so there is nothing whose width or height could be reported. Before any read or write can be built, the object needs to own its current image. It also needs the metadata records that go with the image, and a second bitmap for the brush pattern.

I'll hold each of these in a std::unique_ptr: bmpMemory, bmpBrush, FFileInfo, FExif, FICCProfile, FXMP and FRMETA. The header comment will say every read replaces the image with a new bitmap. A pointer lets that swap happen by assignment instead of copying pixels in place. Each member sits next to the related setting; for example, FICCProfile goes beside FKeepICCProfile and FXMP beside FKeepXMP.

The objects are created inside Initialize rather than in member initialisers, because that is where the header says creation order and defaults live. The order is: image, IPTC, EXIF, brush, ICC, XMP, RMETA. I'll note that order in a comment. The destructor resets them explicitly, metadata first, then the two bitmaps, ahead of the existing FFontList and FFileList resets.

For colour depth I want a single rule. 1-, 4- and 8-bit formats keep their palette depth. Anything else becomes 24 bits, and the bitmap is actually converted to pf24bit so the stored number and the pixels agree. I'll put that rule in SetWorkColourDepth, which takes any bitmap, so a work bitmap can be normalised before it becomes the current image. UpdateColourDepth then just applies it to *bmpMemory. ColourDepthToPixelFormat maps back the other way, and any unexpected depth falls to pf24bit.

One edge case is a 32-bit bitmap. It has to report 24 and end up as pf24bit with no palette and unchanged colours. I'm relying on a 24-bit bitmap never carrying a palette here, and I'll say so in a comment. GetWidth and GetHeight dereference bmpMemory directly. That is fine only because Initialize always creates it, so every later path must keep bmpMemory non-null. Width and Height also need entries in the member table and typelib so scripts can reach them; I still need to look at how those are wired.

Tests should cover several things. After Initialize, every owned object exists and bmpMemory is empty. FExif's ConvertUTF8 matches FExifConvertUTF8. For each of pf1bit, pf4bit, pf8bit, pf24bit and pf32bit, check the resulting depth and pixel format, and for the 24-bit cases check that a pixel colour survives and the palette is empty. A depth of 7 should map to pf24bit. A 3×2 image should report Width 3 and Height 2 through the dispatch interface. The library defaults test and the script-host defaults test should each gain a Width of 0, and the library test also a Height of 0.